The viewer dialog has leftover code that does nothing. One example is a language value that gets read and then discarded, and another is a focus-in override that only forwards to the base class. This clutters the dialog and suggests behaviour that isn't there. I'd like it cleaned up with no change in behaviour.

In setControlState, the code reads state_.languageIndex into a local called lang. Nothing uses it, and the only reason it exists seems to be the trailing (void)lang that keeps the unused-variable warning quiet. Separately, CKivoViewerDlg::focusInEvent only calls QDialog::focusInEvent. Its comment says the window keeps keyboard focus so keys pass through its handling, but the override itself does nothing to bring that about. Any focus handling actually happens elsewhere, for example the setFocus() call in changeEvent and probably the eventFilter. So the override is an identical pass-through, and its comment is misleading.

I'll delete the local and its void cast, and delete the override together with its declaration in the header. I won't keep the override as a placeholder, because Qt already dispatches to QDialog's version when there is no override. Behaviour should stay the same. A quick check should confirm two things: keys still reach the dialog's handlers after the window regains focus, and control enabling per mode is unchanged.